Exporting a large chart to Word builds the whole document part as a DOM tree in memory and only serialises it once the tree is finished. The drawing grows with the chart, so memory use climbs with chart size. The document part should instead be streamed into the package as it is produced, and the resulting XML should stay the same in content.

Today `writeRunFormat` and `writeTextRun` take pugi::xml_node parents and append children to them. `documentXml` builds a pugi::xml_document and returns a QByteArray, so the whole body, including every drawing anchor, sits in memory before anything reaches the zip. I mean to write straight to the package device through a forward-only XmlStreamWriter. With that writer, nodes can no longer be handed around. Each helper writes its own element: `writeRunFormat` now opens and closes w:rPr itself, and `writeTextRun` opens and closes w:r inside a paragraph the caller has already opened. Keeping a small in-memory tree per paragraph would still hold the drawing, which is the part that grows, so I am not doing that.

Every caller has to change: the body loop, the DrawingWriter, and the text-box paragraphs. In the text box, the order matters. The empty-line w:rPr must be written before w:pPr closes, and the run only after it. Font names are cut at the first NUL, as c_str() did before. I need tests that pin down that empty text writes no run, that tabs become w:tab, that xml:space="preserve" stays on w:t, and that w:rPr nests correctly in both places.